Two places in the benchmark reset the database to the schema's keys. One is the setup of the unweighed series' day, the other is the restore at the end. Each does it with its own copy of the same steps: drop our indexes, drop the POS's own indexes, then switch the schema's other secondary indexes. The only difference between the copies is whether those indexes end up active or inactive. The copies can drift apart, so both places should share one definition of "keys only".

Today `seedUnweighedDay` starts by reading the existing indexes with `posindex::readExistingIndexes` and dropping each one for which `posindex::isOurs` holds. It then calls `dropPosOwnIndexes`, and inside one write transaction it alters every entry of `secondaryIndexes` to inactive. `restoreIndexes` opens a fresh connection with `connectWithRetry` and runs the same drops, in the same order, but alters the secondary indexes to active. The two sequences are copies of each other apart from that one word. If one of them changes, for example to handle another kind of index, the other can quietly fall behind.

I'll pull the sequence into a function, `keysOnly`, that takes a flag saying whether the schema's indexes should be active. The SQL text it builds is the same as before: "alter index <name> active" or "alter index <name> inactive". `seedUnweighedDay` calls it with false and then carries on as it does now, emptying the tables, sweeping garbage and creating the POS's own indexes. `restoreIndexes` calls it with true after reconnecting. I'm choosing a flag over two separate helpers because the drops are the part worth keeping in one place. The helper goes above `seedUnweighedDay`, with the comment saying what state it leaves the database in.

Nothing else about the ordering changes: our indexes are dropped before the POS's own, and the alters still all happen in one transaction. A check should confirm two things. After the seed's call to `keysOnly`, none of our or the POS's indexes exist and the schema's secondary indexes are inactive. After the restore, those same secondary indexes are active again.